The end-to-end tests read the editor's timeline off the screen, and that reading breaks too easily. Finding the timeline assumes the frame cursor sits at frame 0 and is the tallest line of its colour in the window. That does not hold once a project is opened or the cursor has moved.

Finding objects on a layer only counts strongly coloured pixels. It can miss bars drawn in greyish tones, and it can be confused by rows drawn in the hover or layer-range colours.

The tests need to find the rows, frame 0 and every object reliably, whatever the editor's state, so that timing and interaction checks can build on them.

Right now `locateTimeline` scans every column of the window for the one with the most frame-cursor pixels. It calls that column `frame0X` and gives up when the best count is under 150. It then looks for layer header buttons in a single column 20 pixels left of it, keeping runs at least 16 tall, and it needs at least two. Everything hangs on the cursor being at frame 0 in a fresh window. If the cursor has moved, or the test starts the editor with a project, the frame origin is wrong and the header column may miss the buttons entirely. The tests are starting to open projects and measure reaction times after moves and undo, so this assumption no longer holds.

I want to anchor on something that does not move: the header buttons themselves. I'll scan every column and keep the one that crosses the most button runs (again at least 16 tall). That gives `headerX`, `layer1Top`, `rowHeight` and `rowCount`. I'll require at least five buttons, so a stray column that happens to cross two header-coloured patches is not mistaken for the header. From `headerX` I'll walk right, up to 200 pixels, along a line two pixels above the bottom of the first button, below its caption so text does not interfere. The first pixel in the style's `border` colour is the header's right edge, and frame 0 is the next pixel. If no border turns up, I'll fail with a message saying so. The cursor colour stays in the style for other uses, but it no longer decides geometry.

For `objectsOnLayer`, the present test of "coloured" is saturation of at least 16 and not the cursor colour. It reads at three quarters of the row height, starting one pixel left of the row, and passes 3 to `runsInRow`. I'll turn the logic around. A row's empty states are known from the style: plain `layer`, `layerDisable` past the scene's end, and the new `layerHover` and `layerRange`. Any pixel farther than a distance of 6 from all of these, and not the cursor, belongs to a bar, its caption or its sound picture. The small tolerance absorbs blending and anti-aliasing. I'll read across the middle of the row, starting at `row.x`, and pass 1 as the last argument. That is probably the gap bridged between runs, enough to step over the one-pixel cursor line. Afterwards I'll drop spans narrower than 3 pixels, since the scene-end line and guides are one pixel wide and would otherwise count as objects.

The style loader must read `LayerHover` and `LayerRange`, and the `Colours` struct must gain those fields. The style file presumably defines them; if it lacks a key, `colour()` returning 0 would leave a harmless extra "empty" colour, but that still needs a look.

Other pieces change alongside this. `startEditor` now picks the largest editor window, since a message box can come up with the main window. The helpers waiting for dialogs to appear and close rely on the stored window id. The first-ten-minutes test passes a reaction-time pointer through `waitFor`.

Tests should pin down a few things. Locating should succeed in a fresh window and also after opening a project with the cursor away from frame 0, giving the same `frame0X`. A dropped clip should read as exactly one span of about the clip's length starting at frame 0, even with the pointer hovering over its row. A moved clip should read at its new start, with the cursor line inside the bar not splitting it into two spans.